The audit menu class does more than the menu. It still builds the audit event for each card journal line: card written, card withdrawn or configuration card. That pulls card-number and journal-format knowledge into a UI class. It also takes a table watch that it never uses. Card audit events belong with the rest of the audit event code, so the menu only opens the audit trail window. The events recorded and the window's behaviour must stay exactly the same.

Right now AuditMenu has a static cardEvent. It maps a CardJournal::Entry's operation to "card written", "card withdrawn" or "configuration card". For anything else, such as a Find, it returns an empty action. Otherwise it fills in the table, record, subject and the details: card number, duplicate, system, and cards.log offset. Because of this, the menu includes CardNumber.h, JournalFormat.h, QFileInfo and CardJournal.h. Its constructor also takes an audit::TableWatch& that it ignores. None of this has to do with opening the trail window.

I'll move the function into the audit namespace next to TableWatch and make it a free audit::cardEvent. To keep the audit layer off the pages header, it will take plain fields instead of CardJournal::Entry: operation, person number, system code, duplicate index, group, journal path and offset. The body stays as it is, including the early return with an empty action for a Find. TableWatch's source then needs the card and journal includes, and probably QFileInfo too. That still needs checking, because nothing in that file shows it. I'll also drop the unused watch parameter from AuditMenu. TForm1 then has to change in two places: the journal audit callback unpacks the entry into the new call, and the AuditMenu construction loses *m_auditWatch. In TableWatch's changeEvent, the "readers added" and "readers removed" details can drop their trailing {} and false, on the assumption that those equal the detail's defaults. I should confirm that before relying on it.

A test should open Edit > Audit trail as the administrator and check several things. Events are listed newest first. The person, table and date filters narrow the list. A change shows its old and new values side by side. The action is hidden for the user role.